The `ReadCommandLine` calls in the command entry points (`Render`, `ParamsCommand`, `EditorCommand`) are wrapped by hand in inconsistent ways, so they disagree with what the project's formatter produces. Bring them into the formatter's layout, keeping behaviour the same, so formatting checks pass and later diffs stay readable.

In `Render`, the `if` with an initializer currently starts `ReadCommandLine(argc, argv,` on the same line as `const int status =` and aligns the option table under that open parenthesis. The sibling commands do the opposite: `ParamsCommand` breaks after `=`, and `EditorCommand` breaks after `=` and aligns under the call. None of this follows a single rule. It probably comes from hand edits, or from runs of the formatter at different column limits. The call is long, with an initializer list of seven `{name, short, takes_value}` entries followed by help, positionals, a count and the streams, and the formatter picks a different break in each case.

I don't want to pick a style by hand. I'll run the formatter over the affected files and accept whatever it produces. For `Render` that means breaking after `=` and indenting the call. The arguments, their order, the `status >= 0` condition and the early `return status` all stay the same, so nothing should behave differently. The existing command-line tests only need to keep passing. A formatter check is what holds the layout in place.